The section solver computes capacitances by solving every excitation on a sequence of refining meshes and extrapolating over them. Then it throws away the fields. A caller that wants other quantities from those same fields has to solve the section again. Line losses are one such quantity, and they should be extrapolated over the meshes in the same way as the capacitances. Solving again doubles the cost and can drift from the mesh sequence the capacitances used. I want a way to see the fields of each refinement mesh during the solve, without changing the results or the cost for existing callers.

Today `solveSection` runs the refinement loop and calls `solveOn` once per level with `kBoxSizes`. `solveOn` builds one `Problem` per excitation and solves them all at once through `Field::solveAll`, getting two fields per excitation when the section is not homogeneous (dielectric, then air) and one otherwise. It reduces those fields to capacitance pairs and discards the fields. After the loop there is a separate call to `solveOn` with `kBoxSizes / 2` at level 1, which only estimates the error due to the box size. `solve` forwards to `solveSection`. So nothing outside ever sees a field, and a loss calculation would have to mesh and solve everything a second time.

I'll add an optional callback to `solveSection` and `solve`, defaulted to empty so every existing caller compiles unchanged. `solveOn` invokes it right after `solveAll` with a small view type. The view holds the level, whether dielectric fields are present, and a pointer to the field vector, with accessors that hide the interleaving. I considered returning all the fields in `SectionSolution`. That would keep every mesh's fields alive for the whole solve and make callers pay for memory they mostly don't need. A callback lets the caller reduce each mesh to whatever it wants while the fields are still in scope. The pointer is only valid during the call, and the header comment should make that clear.

The half-box solve must not be visited. It is not part of the refinement sequence, and feeding it into an extrapolation over levels would corrupt it. It also reports level 1, which would collide with the real level 1. So `solveOn` takes a flag: true inside the refinement loop and false for the halves. A failed `solveAll` can still reach the visitor, because the visit happens before the per-pair checks. The caller should check field validity itself, or I should look at how `solveAll` reports failure. Levels that break early on `kMaxNodes` or on cancellation simply aren't visited.

Elsewhere, the design-analysis code should expose a way to build an `Analysis` from a `SectionSolution` the caller computed itself. A caller that solves with a visitor attached can then still get the usual analysis without a second solve. Tests should pin down several things. The visitor is called once per refinement level, in increasing order, and never for the half-box solve. `count()` equals the number of excitations for both homogeneous and inhomogeneous sections. `air` and `dielectric` pick the right fields, and coincide in the homogeneous case. Results are identical with and without a visitor.